When Picture1 loses focus, the main window's title label (Label2) comes back into view, even when nothing really moved on. Opening a menu, using the menu bar, or switching to another window briefly takes the focus and brings the title back, as if the user had clicked elsewhere. The title should reappear only when focus really moves on, as with a click elsewhere or the Tab key. Transient focus loss to menus or other windows should leave it as it is.

Right now KORVANMAIN::eventFilter calls showTitle() whenever List1 gets FocusIn, or whenever Picture1 gets FocusOut. For Picture1 the event type is the only thing it checks. Qt sends a FocusOut when a popup menu opens, when the menu bar takes focus, or when another window becomes active. So every one of these counts as leaving Picture1, and the title shows again while the user is still working there. The event's reason tells these cases apart. I plan to cast the event to QFocusEvent, which is valid here only because the type is already FocusOut, and skip showTitle() when the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Every other reason keeps today's behaviour. I prefer excluding this short list to allowing only mouse and tab reasons, because other reasons such as Shortcut or Other should probably still count as moving on. The List1 FocusIn path stays as it is.

For the test, I add a data-driven case. It focuses Picture1 and sends a synthetic QFocusEvent with each reason. Then it checks whether Label2 is not hidden: false for popup, menu bar and active-window, true for mouse and tab. This assumes Label2 starts hidden in the fixture before showTitle() runs, which still needs a look. The test also needs the QFocusEvent and QApplication includes.